DeInit can hang forever when the debugger worker is running a job that ignores the stop request, such as a build, an upload or a request that blocks. The shell then freezes on exit or on restart. Ending a session should take a bounded time, and the console should say why the worker was left behind. A later Init should fail at once, with a clear reason, instead of blocking.

Today DeInit asks the worker to stop and then waits until it does. A job that never checks the stop, such as a shell build or upload, or a console line writing statistics into a pipe nobody reads, holds the worker indefinitely, so DeInit never returns. Init behaves the same way: when the old session is Ending, it waits on the teardown through WaitForTeardown with a fixed TeardownWait and then fails. I want DeInit to wait only up to a bound, DeInitWorkerWaitMs, which defaults to 5000 in the library and which tests can shorten. Past that bound it ends the session without the worker and writes a console line explaining what happened. I keep this knob internal to the library and do not export it.

Killing the thread is not an option, because the job may still hold the interpreter. In that case the interpreter is deleted only when the job lets go of it. The session stays Ending, and a flag marks its teardown as left to the job. WaitForTeardown returns as soon as that flag is set and reports it, so Init refuses at once and says why, and DeInit returns at once. Once the job ends, the worker takes requests again.

Tests should cover:
- A held build job.
- A pipe-blocked console line.
- Whether DeInit returns within the bound.
- Whether the console message appears.
- Whether Init refuses while the job holds the session and succeeds after the job is released.